When the print program is started with the default template (`-dPDFFitPage -color -printer "$PRINTER$" $FILE$`), the printer name and file name are pasted into one text, and that text is then split on blanks and quotes. A file name such as "x -h y.pdf" therefore turns into several arguments. So does "-copies 999 b.pdf". A printer name that contains quotes gets mangled. The print program can then read a file name as options. Each substituted value should reach the print program as exactly one argument, whatever characters it holds.

Today the fuzz target expands the template with `Expand` into one string, trims it with `CutParameters` against a fixed program path, and passes it to `SplitCommandLine`. It only asserts that the default template yields the five expected arguments under narrow conditions: the file holds no blank, tab or quote, the printer holds no quote, and the line was not cut. The header comment states the same limits. The reason is structural. Once values are pasted into text, the splitter cannot tell a blank or quote that came from the template from one that came from a value.

I would rather tokenize the template first and substitute values inside each token. Escaping values before pasting is the other option, but it would keep the mixing of template and value text that causes the bug. The print path calls `ExpandArguments` on the template and the parameter table, and gets back an argument vector. Length also needs handling. The old `CutParameters` could silently truncate a file name mid-argument, so `RunPrintProgram` should check the vector with `FitsCommandLine` and refuse a command line that is too long instead of cutting it. The fuzz target then no longer needs `kProgram` or `CutParameters`.

The fuzz target should assert that `ExpandArguments` on the default template gives exactly "-dPDFFitPage", "-color", "-printer", the printer, and the file, for any values. There is one edge case. The printer sits inside quotes in the template, so an empty printer still yields an empty argument. The file is unquoted, so an empty file yields no argument at all, and the expected list must reflect that. The check that split arguments carry no quote character then applies to the raw fuzz input rather than to the cut expansion. The header promise can drop its exceptions and list blanks and quotes among the characters a value may hold. Values that contain a parameter name such as "$PRINTER$" must also not be expanded again.